When the measured value crosses a limit, the alarm shows only as red on the LCD, the dial and the chart. Nothing says in words what happened, and nothing keeps past alarms. The main window should state a raised alarm in plain words in its top bar and keep a history of alarms.

The main window builds the alarm controller with a Screen of three widgets: Panel9, the LCD KD->KD1, and the chart Chtshow. The controller draws the alarm colour on each of them. It has no handle on the bar above the readout, so it cannot put any words there. The controller already takes every widget it paints through Screen, not by reaching into the form. So I keep that pattern and pass *client as a fourth member. On the controller side, that member is the bar. The controller parents its word cue to the bar and sets it to a fixed rectangle left of the CONNECT button.

Screen is filled in by aggregate initialisation, so the new member has to come last in the struct, after the chart. The header needs that change as well. The controller also gains the history window and the alarm-capture plumbing. Tests should check that a raised alarm appears as words and is kept in the history. They should also check that captures are named in the history.